When memory runs out while a cell's text is being stored, the record grid's text storage can be left in a broken state. A row may end up half-written, and rows that share a block with it may be lost or point at the wrong bytes. Erasing or clearing rows is meant to need no memory, but today it can fail too. A failed write should throw `std::bad_alloc` with the storage still consistent: the row being written is gone entirely, and every other row is exactly as it was. Erasing and clearing must keep working when memory is short.

Today `setText` goes straight into the placing logic. When an allocation fails partway, the exception travels up through whatever state was reached. The worst place for this is the split in `makeRoom`. It copies the tail of the entries into a fresh block and then `resize`s the full block down to `middle`. Only after that does it `repack` the moved rows into the fresh block's new buffer. If that `repack` throws, the full block has already dropped its tail entries and the fresh block is destroyed, so those rows simply vanish. The second `repack(block, block, ...)` that tidies the shrunken block can also throw after the fresh block exists but before it is inserted. The same in-place `repack` runs in `removeEntry` and `clearBelow`. That means erasing a row, which should never need memory, can throw as well.

I want a clear contract. `setText` either succeeds, or it throws `std::bad_alloc` after the row it was writing has been erased completely. To get there, I move the body into a private `writeText`. `setText` wraps it, and on `bad_alloc` it calls `eraseRow(row)`, drops any block whose entries ended up empty, and rethrows. I pick erase-the-row over rollback to the old text on purpose. The caller is asked to store something new, so the old bytes have no value to it. Restoring them would need memory that is exactly what has run out. An empty block can be left behind, probably one started for the row that then got nothing, so the cleanup erases those.

For that recovery to work, `eraseRow` must not throw. I add `compact`, a `noexcept` wrapper around the in-place `repack` that swallows `bad_alloc`. Compacting only reclaims garbage, so skipping it leaves the block valid, just less tidy. `removeEntry`, `clearBelow` and the post-split tidy then call `compact` instead of `repack`.

The split itself needs a new order, so that nothing changes in the full block until the fresh one exists. First I copy the entries, `repack` into the fresh block and insert it into `blocks_`. Any of those can throw, and if one does, the full block is untouched. Only after that do I shrink the full block's entries. The bytes that moved out are now dead in the old buffer, so they count as `garbage`, and then I `compact`. Before this, the in-place repack reclaimed them without their ever being counted. Now, if compacting is skipped, the block's accounting still has to stay correct.

`assignRow` also needs care. An entry can sit there with `kNoOffset`, left when placing ran out of memory. There are no old bytes to free then, so it must skip the `used`/`garbage` bookkeeping rather than read `bytesAt` with an invalid offset. In the other files, the header documents the throwing behaviour and that `eraseRow` needs no memory. The store's `SetCellText` catches the exception, notifies the whole row as changed because every cell of it is now blank, and rethrows. The row-capacity estimate from available memory can then go, since failure is handled where it happens rather than predicted. `ClearAllCells` now returns the freed bytes instead of giving memory back itself.

A test should install an allocator that fails on the Nth allocation and step N through every allocation of a `setText`. Useful cases are an append to the last row, a rewrite in the middle, and a write that forces a split in both the last-row and halving branches. After each failure, the written row should read empty in every column, all other rows should read their earlier texts, and a following `eraseRow` and `clearBelow` under a failing allocator should not throw.